When a MIDI stream buffer's last record carries a callback, the player tries to refill that buffer from the callback. Today the buffer still counts as queued when the callback arrives, so the refill is refused and playback gaps or ends early. A buffer should leave the queue before its last callback is posted. Tests also need a way to watch callbacks being posted and taken.

Right now `NextRecord` finishes a buffer only lazily. It pops the front, clears `MHDR_INQUEUE` and sets `MHDR_DONE` on the next lookup, after `Apply` has already posted `MM_MOM_POSITIONCB` for the last record. The player's thread can take that callback while the buffer still carries `MHDR_INQUEUE`, and then the refill fails. I'll split out a `FrontPlayedOut` check and a `FinishFront` step. In `Apply`, once offset advances, if the front is played out I finish it, and only then post. Finishing it earlier in `NextRecord` would not help, because the post happens in `Apply`. Since a done buffer may be refilled at once, I copy `dwEvent` and the record's offset and write `dwOffset` before finishing. I don't read the buffer after that. The header comment needs a line saying this.

For tests I'll add a callback listener that hears each message twice, Posted and Taken. It hooks `MidiCallbackQueue::Post` and `Get`, and Taken fires outside the mutex. A test should play several buffers and check that none is still queued at its posted callback. It should also check that every refill lands, that all records are heard, and that none are late.